The new contact sheet window forgets itself between sessions. Whether it was open, where it sat, how big it was and which thumbnail scale was picked are all lost on restart. I want these saved with the other settings and restored on the next launch, so the sheet comes back as the user left it.

Right now settingsState() gathers the slide-show interval, the palette and the export scale, but nothing about the contact sheet. The SettingsTarget side also has no setter for it, so a stored sheet state has nowhere to go. The sheet window is created lazily and held in windows_.contactSheetWindow, which may be null. Its destructor copies its settings() back into MainWindow::contactSheetSettings. So when I write settings, I take them from the live window if it exists and fall back to the cached copy otherwise. Either way I overwrite open with contactSheetAction's check state, because that action is the single source of truth for visibility.

On read, setContactSheet stores the settings and sets the action's check mark. It does not build the window. The window's constructor already reads contactSheetSettings for size, position and scale, and picks its visibility from the action. A test should round-trip the sheet settings once, not per line, and should reject negative width or height and any scale other than 1, 2 or 4.